The punch clock only keeps a running total of minutes per project. It has no record of when the work happened. Users want a persistent log of individual sessions, each with its start, its end and its project, so they can see day and week breakdowns later. The log has to stay consistent when the app is quit mid-session or restarted after an unclean exit.

Right now Startup sets up the arrow positions and the announcer, then returns whatever LoadProjects returns. Tick calls SaveAtFullMinute on a full minute or a forward gap. QuitProgram folds a running punch into its project with AddToProject before the final save. None of these paths records a session. The punch button in the punch code does the same, adjusting and adding to the project with no trace of the interval. I want to hang the work log off these existing points so that it follows the ledger exactly. The punch button opens a session on punch-on and closes it on punch-off. Tick records the counted minutes just before SaveAtFullMinute, so the log and the ledger are written in the same minute. QuitProgram closes the session before AddToProject, so that a session cut short by quitting is not lost.

At startup I reconcile the log before LoadProjects. A row left open by a crash is probably meant to be settled before the ledger is read. I load the log only after LoadProjects succeeds, and a failed project load still returns false. Tests should pin that a button-started session produces one closed row whose minutes match what the project gained. They should also check that quitting mid-session closes the row. The benchmarks cover loading a year of rows and writing the log on each minute.